At startup the desktop app reads the whole recipe library before the window can respond. A full library holds hundreds of megabytes of photos, so launch stalls while the file is read. The library should load without blocking the desktop. Recipes saved while it is still loading must not be lost or overwritten, and they must not overwrite older entries already in the file. When loading finishes, the history should look as if those new recipes had been saved after the file was read: newest first, with the usual replacement and size limit.

Today the view model gets its history from services_.loadRecipeHistory and fills recipeHistory_ through setRecipeHistory. saveLibrary writes the first recipeHistoryLimit entries of recipeHistory_ through libraryWriter_. That is fine while loading is synchronous. Once I move the read onto services_.scheduler->background, there is a window where recipeHistory_ holds only what the user made since launch. A save in that window would replace the file with that short list and throw away everything on disk. So I track a loading flag. saveLibrary records that a save is pending and returns true instead of writing.

When the load finishes, on the main thread through scheduler->post, I check whether a save was deferred. If not, I call setRecipeHistory as before. If one was, I put the loaded list in place, reset recipeHistoryEntries_ to match its size, and re-insert the recipes made meanwhile, oldest first, through insertRecipe with replacingSameDesign set. The newest then ends up in front, a matching design replaces its stored copy, and the oldest drop past the limit. After that I publish Prop::recipeHistory and run the real save, reporting libraryNotSaved on failure. I do not try to merge inside saveLibrary, because insertRecipe already encodes the ordering and replacement rules. The background lambda holds only weak references to the model and the scheduler, so a model that is torn down mid-load is simply skipped. The list travels in a shared_ptr so its photos are not copied when it is handed over.

The platform setup has to opt in with services.loadRecipeHistoryInBackground, and the constructor probably chooses the path from that flag; that still needs a look. Tests should pin down three things: a save during loading never touches the file, the loaded entries survive with the new recipes placed in front in the right order, and a same-design recipe replaces its stored copy rather than duplicating it.